The main window keeps only a short summary of each tab's last completed design, and keeps it only to name the tab's saved files. A window that needs to follow a tab's latest "Calc" has nothing to read. It cannot get the method, family, order, request or sized stages of that design. It also cannot tell whether the run stopped on an error, or with what message. I want each tab to expose its last "Calc", whether completed or stopped, together with its stop reason. I also want the tab in front to be queryable, and a notification after every Calc finishes. File naming must keep following only completed designs.

Today `Tab::lastDesign` is a `DesignSummary`, and it is assigned only after `runDesign` returns. A stopped run therefore leaves no trace, and the field is only used by `fileStem` and `saveReport`. Errors go through `handled`, which shows the error box and returns void, so the caller never learns the message. `currentTopology` is private. To let other windows follow the design, I split the field in two. `lastDesign` becomes a `std::optional<TabDesign>`, emplaced at the start of `runMethod` with topology, method, family and order. `lastCompleted` keeps the `DesignSummary`, and the saving code switches to it. That way file names still come only from completed runs.

The destructor of the existing `Flush` guard already runs on both the normal path and the exception path. I turn it into `Finish`, which also copies `request_` into the design, since the reader may have filled part of the request before stopping. If the parts arrived, it also sets `lastCompleted` from `designSummary(design)`. The parts come through a new `completed` callback on `DesignTab`. The engine calls it only after the sweep, outside the `fp::Guard` scope and under `fp::ForeignCall`, so our listener never runs with the masked floating-point word. For the stop reason, `handled` now returns the error-box text as an optional. A new `calcClicked` wraps `calc` and writes that text into `lastDesign->stopReason`. It checks that a design exists, because `calc` may throw before `runMethod` ever emplaces one. Then it emits `designFinished`, after the box, as the signal's comment promises. `calc`'s connections need to move to `calcClicked`, and I still need to check those.

Tests should pin down several things. `lastDesign` is null before the first Calc. A completed run has parts and no stop reason, and it renames the files. A stopped run keeps the method and request with its stop reason, leaves the parts empty, and does not change the file stem, which keeps the previous completed name. `designFinished` fires once per Calc, with the topology, in both cases.